Each engine link keeps its own copy of the engine pointer next to the pointer to the parts collection, and the copy is only ever the address of that collection's engine. The link should keep no second copy that can drift, so attached parts always see their collection's engine.

Today CEngineLink carries m_engine beside m_parts. Attach sets both, Unlink clears both, Detach passes *m_engine to m_leaving, and GetEngine returns m_engine. The engine is always &parts.m_engine, so the field is derived state held twice. Any path that sets or clears m_parts without touching m_engine leaves the two out of step, and the link is a pointer bigger than it needs to be. The comment says the field sits first because parts read it on per-frame paths. I judge one extra indirection through m_parts to be cheap next to the risk of the copy going stale.

I'll derive the engine from m_parts. GetEngine returns &m_parts->m_engine when attached and nullptr otherwise, which keeps the "null while unattached" promise. Detach hands m_parts->m_engine to m_leaving. Attach and Unlink no longer touch the field. Other code that reads m_engine directly probably needs a look. A test should pin down that GetEngine is null before Attach and after Detach, equals the collection's engine while attached, and that m_leaving receives that same engine.